When the adjust dialog's Default button is pressed, the program makes two changes to its own monitoring stream in a row: first the volume, then the mute. On a busy machine, the server's report of the first change can be taken for a change made outside the program, for example in the desktop's mixer. That puts the old mute back on the line and in the saved settings, so Default does not stick. The program's own changes must never be mistaken for outside ones, however slowly the connection's loop runs. The stream and the settings should always end at the levels set last.

Today a change of the program's own updates the line's state under the state mutex and moves `ownChanges` on. It then calls `Apply`, which fetches the watched server and hands off to `ApplyMonitor` and, for the output line, `ApplyOutput`. Each of these takes the loop's lock only for its own commands. The counter exists so that a server answer predating one of our changes is not taken for an outside change. It only works if the count and the commands reach the loop thread together.

They do not. The count moves first and the commands go out later, under a lock taken separately. In that gap the loop thread can take a change event for the monitoring stream, such as the server's report of the volume just set, and ask the server about it. The server answers with the old mute, but the count it is checked against is already the new one. So the answer looks like something changed from outside. Observers are then told from the loop thread, and the stale mute is written back into the line. Default's volume-then-mute pair hits this whenever the loop is slow to get through the report of the volume.

My fix is to make counting and sending one step for the loop thread. A single helper, `ChangeOwn`, takes the loop's lock first if there is a server, then the state mutex. It runs a caller-supplied `change` on the line's `Level`, moves `ownChanges` on, records `driven`, releases the mutex, and sends the commands while still holding the loop lock. An event the loop takes before this step asks about the old state, and its answer finds the count moved on. An event taken after it asks behind our commands, and the server answers in order. I prefer this to comparing reported values against what we set, or ignoring reports for a while. Both are heuristics that a slow enough machine still defeats. Taking the loop lock before the mutex should match the order the loop's callbacks use, but I still need to confirm that nothing in them takes the two the other way.

As a result, `ApplyMonitor` and `ApplyOutput` no longer lock; they document that the caller holds the loop's lock. I still need to look for other callers of them and make sure each one holds the lock. `SetVolume` and `SetMute` get rewritten on top of `ChangeOwn`. When nothing changes, `change` returns false and nothing is counted or sent. Without a server the state still changes and `ChangeOwn` reports it. For the output line, both the output and the monitor commands are still sent.

The test has to reproduce the held-up loop deterministically. A server listener is registered before the program follows events, so it hears each event first. Once armed, on the monitoring stream's first `Change` it signals that it is holding and then sleeps 300 ms. During that hold the test makes the mute change. An observer counts notifications arriving off the test's own thread, which mark changes taken for outside ones. The loop runs up to six rounds with alternating levels and flipped mute, stopping early if any outside notification appears. At the end the stream must reach `ToServer(level)` and the last mute, the outside count must be zero, and `ownsound::Get` must match.

Because ASSERTs return early, a small `Finally` class guarantees that the listener and the observer are removed. The adjust dialog test also gains a settled check that Default leaves the stream and `AudioAttrib` at their new values. `WaitFor`'s bound grows to a minute, since sanitizer builds on busy machines are slow.